Presets in the image server only share a cache entry with an equivalent signed request for some of their parameters. A preset with operations such as crop, trim, rotate, flip, blur, sharpen, gravity, background, fit or enlarge should land in the same cache entry as the same request written out by hand, in any order, with equivalent number spellings, colour case and dpr multiplied into the sizes. Separately, a preset whose operation is out of bounds should be rejected at startup, naming the preset and the problem.

Today a preset is expanded and checked at startup, and an existing test shows that a preset and its explicit parameters share one cache entry. That holds for the basic sizing parameters. The operation parameters, though, are probably carried into the cache key close to how they are written, so "blur=0.50" and "blur=0.5", "FFFFFF" and "ffffff", or "crop=0.0,0,..." and "crop=0,0,..." give different keys. The result is a second conversion of an image that is already cached. Startup validation also seems to reject only values that fail to parse, as in the existing "width=wide" case, not values that parse but lie outside their allowed range.

I want every operation to be parsed and normalised into one canonical form, and the cache key built from that form instead of the raw text. A preset and a signed URL then meet at the same key. The alternative the code suggests, sorting the query string before building the key, does not work: it fixes order but not spelling, and it cannot fold dpr into width and height. Bounds checks belong in the same parse, so startup can report "--preset bad: crop must be …" from the shared validator. A crop region reaching 2.0 is the example I reject.

The test gives a preset with dpr=2 and width 15 by height 10. The written request uses width 30 by height 20, reordered, with re-spelled numbers and an upper-case background. I expect identical bodies, exactly one conversion and one cache hit. A second case adds the out-of-bounds crop preset to the startup refusal table.